Today the exporter skips or degrades things silently. A node with no usable object is dropped without a word, as is a node with no standard material, a map slot that is not a bitmap, or triangles that cannot be exported. A mesh that gets split into several records also goes unreported. Users need each of these reported, naming the node or material involved, so they can see why the output differs from the scene.

Right now ProcessNode hands routing to RouteOf, which asks for the node name only through a lambda. When ConvertToTriObject yields nothing, the node just returns. CollectMaterial returns 0 with no record of why, and CollectMesh counts exportable faces but never passes on the count. To attach a note to a node I need its name where each loss happens. So ProcessNode decides the route itself, first match wins. A helper goes to CollectReference whatever its name. Otherwise it tests the name against kBoundSphereNodeName, and only then fetches the name once to keep for later use. That way the host is asked no more than once per name test. The saved name then goes to CollectMaterial and CollectMesh, so both signatures gain a name parameter, and the header comments need to describe the new order of checks.

Edge cases to cover. A missing object has its own note, and a camera, light or shape gets a readable reason. In CollectMesh, report lost triangles only when exportable < faceCount, and report a split only when exportable > kMaxTrianglesPerRecord. When two different materials share a name, that gets noted too, which means remembering which source material each index came from. The existing mesh tests need a name passed in. New tests should pin each outcome kind and its text, and should check that nothing is reported for a clean mesh.